Two checks in these parser and fault-plan tests are looser or wordier than they should be. The channel-entry check only asks whether a signal is a ramp, so channel 3 passes as long as it is "not a ramp", even if it parsed as some type other than sine. The fault-plan outcome string is built by a chained conditional that is hard to scan. Each channel's signal type should be checked exactly, and the outcome symbols should read as a plain table, with unexpected statuses still failing the comparison.

Today the parser test uses a small lambda, `signal`, that turns a channel's `SignalConfig` into a tuple whose first field is `s.type == SignalConfig::Type::Ramp`. Channel 3 is expected to give `false` and channel 8 `true`. That bool throws information away: a channel 3 that parsed as any type other than `Ramp` would still pass, although the input describes a sine. I want to bind `three` and `eight` as references from `parsed.signalOf`. Then I compare tuples of `type`, `frequency`, `amplitude` and `harmonics` against `SignalConfig::Type::Sine` and `SignalConfig::Type::Ramp` directly. This is stricter, and it drops a helper that only hid what was compared. The enum has to go through gtest's value printer on a failure. Probably that just prints something less readable, but the build needs a look.

In `FailsExactlyTheSelectedCalls`, each status from `plan.check` becomes a character through a chained ternary, with `'?'` for anything unexpected. A `std::map<int32_t, char>` holding 0 → '.', `kFail` → 'F' and `kOther` → 'O' says the same thing in one line, and that needs `#include <map>`. With `operator[]`, an unknown status inserts and returns `'\0'` instead of `'?'`. A zero char still differs from every character in `expected`, so the `EXPECT_EQ` still fails, and I note that in a comment. The map is built inside the loop over cases, so an insertion made by one unknown status cannot leak into the next case.

Neither test changes the behaviour it covers. The parser test should still pin frequency 250.0, the amplitudes 0.5 and 2.0, harmonics {-90.0} and an empty list, plus the variant, subtype and code. The fault-plan test should keep its exact per-call outcome strings, with rule and call counts in the failure message.